The layer and target lists are hard to read when the panel is narrow. A layer row shows its whole stored mesh path. A long folder prefix crowds out the badge, or the list grows a sideways scrollbar. A target row shows its position in the fixed four-decimal form the editing form uses, which is long and gets cut.

Each row should fit the list's width, with no horizontal scrolling. A layer row should name just the mesh file and keep its kind/draw/collision badge visible, shortening the badge's kind word before the name is cut. The full path and an explanation of the badge should stay in the tooltip. A target row should show its whole position, with each number written as short as reads back exactly. Screen readers should get the tooltip's details as well.

Today `showLayerRow` puts the full path from `layerRowText` in the row text and a single combined badge string under `kBadgeRole`. `LayerRowDelegate` measures that badge at 0.8 of the font size and reserves its full width plus padding on the right. It then lets the base delegate paint the text in what is left, eliding in the middle. The delegate never looks at how wide the text itself is, so on a narrow list the fixed-width badge eats the room. The list also sizes items from the base `sizeHint`, which asks for the text's full width, so a long path makes the list scroll sideways instead of eliding. Target rows use `targetRowText`, the form's fixed-width representation, so they are longer than they need to be.

The row width is the first fix. I'll give both lists a delegate whose `sizeHint` reports a width of 1. Rows then never demand more than the viewport, and I'll turn the horizontal scroll bar off. I could compute a real width from the viewport instead, but the view already stretches items to the viewport in list mode. Claiming minimal width is simpler, and it does not go stale on resize. The layer delegate derives from this one.

For the layer text I'll show only the file name, via `storedFileName`. If the path ends in a separator the name comes back empty, and then I fall back to the whole path so the row is never blank. I'll expose this as `layerRowName` so the tests can build expected rows the same way. The full path moves into the tooltip's first line, which it already starts with. I'll also set it as `Qt::AccessibleDescriptionRole`, because a screen reader would otherwise only hear the file name.

For the badge, the name should win over the kind word. I'll store the kind and the " D C" letters under separate roles so the delegate can shorten only the kind. The room for the badge is the row width minus what the text needs, minus the gap. What the text needs is its advance in the row font plus the style's focus-frame margin (plus one) on each side. If the full badge doesn't fit, I elide the kind to whatever room remains after the padding and the letters. That room has a floor of the first letter plus an ellipsis, so the kind is never squeezed to nothing. Below that floor the text is what gets cut, by the usual middle elision. An empty kind string skips all of this. `badgeKind` keeps the "kind N" fallback for unknown kinds. `layerBadgeText` becomes the concatenation of kind and letters, so the tooltip's "Badge:" line still shows the full badge.

For targets I'll format each coordinate with `formatShortest` and join them with ", ". I'll expose that as `targetRowPosition`. The tooltip keeps the kind name and now carries the form's `targetRowText`, so the precise four-decimal form is still reachable. It also goes into the accessible description.

Tests that compared row texts against `layerRowText` or `targetRowText` need updating. `listsMismatch` should compare layer rows to `layerRowName` and target rows to `targetRowPosition`. It should also check that each tooltip's first line is the stored path, which a helper like `layerRowPaths` can read. The relink and save-elsewhere tests should expect "dune.obj" and "gone.obj" as row text and the full paths in the tooltips. The drag test should compare the target row against `targetRowPosition`. A test should also cover the trailing-separator fallback to the whole path.